The decimal arithmetic is written directly against the compiler's 128-bit integer type and its overflow-checking multiply builtin. The code therefore only builds on compilers that provide both. It should build on other toolchains too, with the same precision and the same overflow behaviour.

Today the mantissa of DecimalNumber is typed as __int128, both in the header's private alias and in the implementation's local alias. Align and operator* call __builtin_mul_overflow to notice when scaling by ten or multiplying two mantissas would overflow. Align stops scaling up when that happens. operator* drops low digits from the finer operand and retries, and once that operand's scale reaches zero it saturates to the Int maximum divided by ten. All of this is tied to GCC/Clang extensions.

I'll route everything through the portable header xbase/int128.h. Both Int aliases become WideInt, and the two builtin calls become MulOverflow with the same argument order and the same true-on-overflow meaning. That keeps the loops unchanged. The header also has to supply std::numeric_limits for WideInt so the saturation path still compiles, and Pow10 and the other arithmetic need a look to confirm the operators they use exist.

Tests should pin down three things. Align should stop at overflow. A multiplication of two large mantissas should shed digits, and one whose finer operand already has scale zero should saturate. Results should match the old behaviour exactly.